The description a driver receives of a form's common controls leaves out most of what they look like. For a list view it gets the column captions and rows, but no column widths, no scroll position, no row icons and no grid-line, row-select or view-style settings. Tree nodes come without their pictures. Toolbar buttons come without icon or style. Status bar panels come without widths. Progress bars report only text, so a marquee or a paused or error bar cannot be told apart. Programs also cannot scroll a list view to a row. Drivers need all of this to render these controls faithfully.

Right now `TListView::Describe` sets the kind, the item index, the column captions, and for each row the cells plus the custom-draw colour and weight. `TTreeView::Describe` fills in the nodes. `TProgressBar::Describe` sets the position and writes a "pos of min..max" string. `TToolButton::Describe` gives the stripped caption and the down flag. `TStatusBar::Describe` lists the panel texts. `ControlView` now carries fields for how a control looks: `traits`, `images`, `columnWidths`, `topIndex`, `minimum`, `maximum`, `foreColor` and `readOnly`. These Describe methods should fill them.

The list view has no notion of a scroll position, and a driver can't show one it doesn't know. I'll add a `topIndex_` member. On top of it I'll add `TopItem`, `SetTopIndex`, `ScrollIntoView`, and `TListItem::MakeVisible`, which calls `ScrollIntoView` on its own index. Visible rows are worked out from the height, at 17 pixels a row. In report style a 20-pixel header is taken off first, and in every style another 4 for the border. The result is floored at one row so a tiny list never gives zero. `SetTopIndex` clamps to between 0 and `ItemCount() - VisibleRowCount()`, never below 0, and then invalidates. `ScrollIntoView` scrolls as little as it can: it puts the row at the top if it is above the view, or at the bottom if it is below, and ignores indices out of range. `TopItem` returns null when the top index is past the item count. That can happen after items are deleted, since the stored index isn't re-clamped then. I'll accept that for now.

For pictures I'll use the shared `DescribeImage` helper, passing the image list, the index, a list number (0 for main images, 1 for state images) and the view's images vector. List rows also get their `imageIndex`. Tree nodes describe both their image and their state image. A toolbar button looks up its parent toolbar's `Images()` with a dynamic_cast, since a button isn't always on a toolbar. The same cast picks up `ShowCaptions`. The button also puts its image index into `itemIndex`, and its style and down state go into traits. Separator and divider both map to "separator", because a renderer treats them the same way.

Flags go in as string traits rather than new bool fields: gridlines, rowselect, list (for any non-report style), showroot, nolines, wordwrap, and so on. That keeps `ControlView` from growing a field for each control's quirks. Read-only does get its own field, because several controls share it.

The progress bar needs a style, a state and a marquee interval, published as enum and int properties so forms can set them. Its Describe reports the range in `minimum`/`maximum` and the bar colour in `foreColor`. In marquee style the text becomes "marquee", or "marquee (paused)" when paused, since the position means nothing there. The normal style keeps the old string. Smooth, paused and error are traits. Status bar panels push their widths in step with their texts. In simple mode the early return skips the widths, which is correct because there are no panels then.

Tests should cover several things. `SetTopIndex` must clamp at both ends. `ScrollIntoView` must handle a row above the view, a row below it, and a row already in view. `VisibleRowCount` must differ between report and list styles for the same height. The described rows must carry image indices and entries in the images vector. A toolbar button must pick up its parent's images and traits. A marquee progress bar must give the marquee text and the paused trait. Status bar column widths must match the panels.